On x86 machines that fall back to the SSE2 kernel set, the tile code for the matrix-inverse update is slower than it needs to be. SSE2 cannot broadcast a double from memory, so every value of the packed right-hand operand costs an extra shuffle inside the innermost loop. The SSE2 path should do less work per value. Every set must still give exactly the same results, bit for bit, as before. The other sets (portable, AVX2, AVX-512, NEON) must behave as they do today, and edge handling for partial tiles must not change.

Today `update_blocked` walks the block in row blocks of tiles. For each column group it points `uq` at that group's slice of `upack`, which is `nr * depth` values starting at `q * nr * depth`. It hands that slice to the set's tile function, and partial tiles go through a scratch tile. Every set, portable and vector alike, gets `uq` in the same packed layout: one double per entry. AVX2, AVX-512 and NEON can broadcast a scalar straight from memory into a register, so that layout costs them nothing. SSE2 cannot. Its tile has to load the scalar and then duplicate it across the two lanes, one instruction per u value in the hottest loop.

The fix is to give the SSE2 tile u already widened, with each value repeated across the lanes. Then a plain aligned vector load replaces the load plus shuffle. I could widen at pack time, but the packing code is shared, and a wider `upack` would change its size and indexing for every caller. I could also widen inside the tile, but that is the instruction I am trying to remove. Widening once per column group in `update_blocked` fits best. The cost is `depth * nr * widen` copies per group, and that group is reused across every row tile in the row block, so it amortises. `update_blocked` takes a `widen` argument. With `widen > 1` it fills a scratch buffer and swaps `uq` for it. The portable `update` passes 1, so it keeps today's behaviour exactly.

Each set's namespace gets a compile-time flag saying whether its tiles take widened u. It is true only for `sse2_set`, and `invmtx_vector_loops.inc` has to read it. The width it passes is probably `kLanes`. The tile code in that include also has to index u with the widened stride and use aligned full-vector loads for SSE2. The candidate-tile code has the same problem with its `p` operand. It gets the same treatment there, with a widen field added to its tile description.

Alignment matters because the widened loads should be aligned. A `std::vector<double>` only guarantees alignment for a double. So I oversize the buffer by 8 doubles and round the pointer up to 64 bytes, which leaves room for up to 56 bytes of shift. I allocate once per call, outside the row and column loops, so there is no allocation per group. One edge needs care: the last column group may have `nc < nr`, and the widening copy always reads `depth * nr` values from `uq`. That only holds if packing pads each group to full `nr`. The tile reading a full group already suggests that, but I still want to confirm it. When `rows` or `cols` is non-positive, the function still returns early, before any allocation.

Results must not change. Widening only duplicates values, and the order of the multiply-adds inside the tile stays the same. So the sums should match bit for bit, provided the SSE2 tile keeps its accumulation order.

A test should drive each set's tile with u laid out as that set expects it, widened where the set says so. It should check the results bit for bit against a plain sequential sum that reads only the first copy of each value. The candidate-tile test already follows that pattern, reading `p[(u * cols + c) * wd]`. For the inverse update, a test through `update_blocked` with sizes that leave partial row tiles and a partial last column group would cover the padding question. Being able to force the SSE2 set on a machine that also supports AVX2 would let that path be checked everywhere.